Several sources in the command-line tool, the label printing code and their tests have lines far wider than the column limit the rest of the project keeps. These are the test case tables for the practice command and for the exit statuses, the help checks, the usage strings and the error messages. Long lines are hard to read side by side and in reviews, and they make the next formatter run churn unrelated lines. Wrap these files to the project's usual width, with no change at all in what any command prints or returns, and with every test asserting exactly what it asserts today.

In the CLI test file, the case tables in PracticeCommandPrintsAndSetsTheCurrentPractice and HelpVersionAndExitStatuses are written one case per line. When a case has a long argument list, like the labels cases with --pdf, --printer, --copies and --pages, or a long expected error message, the line runs well past the width the rest of the code holds to, probably 100 columns. The EXPECT_NE and EXPECT_EQ checks in EveryCommandHasHelp are also too wide, and the second one wraps at an awkward point. The same holds for the labels command, the query command, the dispatcher, the print helper and the printing test fixture.

Nothing here is a bug. It is only layout. The one thing I must not do is change behaviour while I move text around. So I keep every value, and I only change where the lines break. For the aggregate initializers of CliCase and Case, the natural layout is one field per line once a case no longer fits: the name, the argument list, the exit status, then the expected strings (output and error for CliCase, the single string for Case), and for CliCase the expected stored practice. Cases that already fit, like "print when unset" or "set a relative folder", stay on one line. I don't force every case into the long form. That matches what a formatter with a column limit would produce, so a later formatter run leaves these lines alone. This is better than rewriting the tables as vectors built in loops, which would make the test harder to read and would no longer be just a reformat.

The edge cases are string literals and expressions whose meaning could shift. In the test file I split no string literal. The expected messages, like the practice error that runs on into the usage line, stay whole on their own line, so their text cannot drift. In EveryCommandHasHelp I only move the break point inside the concatenation that builds the expected "usage: parvell-cli NAME USAGE\n  SUMMARY\n". Operator order and precedence are unchanged, so the string compared is the same. Elsewhere, where a usage or help literal has to be split, as in the labels kUsage or the help text in Dispatch, I rely on adjacent-literal concatenation. The spaces at each split must stay exactly where they were, for example after "--sql - |" and before "--builtin N)". Otherwise the printed usage would change by a character, and tests that compare help output would catch it only if they cover that text.

In the other sources the same kind of wrapping applies. That means the ternaries in TakePageRange and PrintLabels, the throw statements that build TUsageError messages, the long if condition in WholeNumber and the long parameter list and boolean condition in RunQuietly, and the stream chains in QueryCommand and PrintCommandHelp. A single-statement if body that moves to its own line stays a single statement, so no braces are needed for correctness. I still have to watch that nothing else slips under it.

Other files probably have similar long lines that I have not yet checked. It is worth running the formatter over the whole tree, or at least over the CLI and label printing sources, so the width is consistent and the next run does not produce a scattered follow-up.

For tests, the point is that nothing new needs to be pinned. The existing suite is the check. The practice cases, all the exit-status cases, and the help check that compares each command's usage line against the dispatcher's list must pass exactly as before. The help check is the one most likely to catch a split usage literal that lost or gained a space.